The saved PDF report's data set table does not yet match what the report page now shows per data set: a marker for flagged sets, whether each set is included, and the influence and the fit without it. The report test should pin the new row so the PDF reflects this.

The test SavedReportOpensInAPdfReader runs pdftotext with -layout on the saved report and checks, by regular expression, that data set 3's row reads "3", then 0.15, 0.01, 0.009605, 0.0003947 and 0.3244. The row now carries more. After the set number comes a dagger marker, which pdftotext may or may not separate with a space, so I allow an optional space. Then comes a "yes" for an included set, the same four values, and then 0.8947, 1, 4.25 and 5.625 where 0.3244 stood alone. I am probably reading the last group as the influence and the values without the set, but the test needs only the exact text, not what each column means.

The "without" figures come from downdated sums. A difference that is only rounding is now made 0, so a level or through-origin line gives a clean number rather than 1e-14. Reading an input file also puts back any sets left out on the report page, so the report should start with every set included. When the new pattern fails, the bare EXPECT_TRUE does not say why, so I stream the extracted text into the failure message. That shows which column moved or how the layout spaced it.